Font source output can only hold one unbroken run of codes, from a first code for some count. A font that needs, say, printable ASCII plus a degree sign or a few accented letters must either carry every code in between or leave those characters out. I want to pick any set of codes and get a table holding just those, in code order, with enough information for the firmware to find each code's row. Empty sets should be refused, and picking all 256 codes should behave exactly as today.

Today the options carry only FirstCode and CodeCount, and FontTableBytesInOrder reads each column at first plus an offset, so a table is always one contiguous range. To allow gaps I'll keep those two fields as the lowest code and the number held, and add a list of the codes themselves, filled only when the set really has gaps. I could store the list always, or a 256-flag mask, but keeping it empty for one range leaves the existing single-range outputs and their index arithmetic untouched. Writers that need gaps can branch on a simple emptiness check. The byte generator then takes a list of codes, and the range version becomes a thin wrapper over it.

The firmware also needs a way from a code to a row. So I'll split a gapped set into runs, each with its first code, its count and the row of its first code, so that the row is the run's row plus code minus first. The assembler writers can emit those runs as symbols. The C side can use a lookup function, and probably also a code page mapping for UTF-8 text, which touches the Arduino library example too.

The test has to pin down the edges. A single code is one range. Adjacent 0xFE and 0xFF form one range with no runs. 0x00 with 0xFF is two one-code runs at rows 0 and 1, so neither end is treated specially. A run longer than one is followed by a stray code whose row is the running total. Several short runs each need the correct row. For every case, reading the held codes back must give the original set in order. An all-false set must be rejected. An all-true set must report no gaps and must not count as holding only some codes.